The evaluation table lists every result (ReH, ReL, Rp0.2, Re, Fm, Rm, Agt, Ag, A) with its value, unit, method, reason and warnings, but says nothing about measurement uncertainty. Now that uncertainties can be worked out from the equipment records, each found value should show its expanded uncertainty as "± U" in the same unit and decimals as the value, so the anchor bolt's Fm is in kN. A value with no U should say why, in Turkish or English. This matters because the decision rules are judged against U, and a reader has to see the U behind each verdict.

At present DegerlendirmeSatirlari takes only the evaluation, the language, the separators and L0. For each quantity it adds one row through the local lambda ekle, which fills in the value, unit, method, reason and warnings. There is no way to give it uncertainties, so the row structure never gets filled with one. The table in the form, the report and the printed page therefore show no ± U, even though a ResultUncertainty can now be computed per evaluation.

I am adding an optional pointer, const eval::ResultUncertainty* u, as the last parameter. Callers that have no uncertainties (and existing tests that call the function with four arguments) pass null, and those rows stay exactly as they are now. I am using a pointer and not a reference so that "not given" needs no separate empty object. That state differs from "given, but this value has none", and the two show differently.

For the rows themselves I could widen ekle to take an optional uncertainty field. That would touch every call, including xFm, Lu and the elastic slope, which have no uncertainty. I will write a second small lambda instead, pm, called right after the ekle it belongs to. It works on the row most recently added, s.back(), and takes a pointer-to-member into ResultUncertainty, the scale factor and the format pattern. Passing the same olcek and "0.00" that ekle got keeps U in the value's unit and decimals. Fm uses 1/1000 so it comes out in kN. Rm and the yields follow olcek, so for the anchor bolt they also come out in kN. Re keeps a factor of 1.0, because it is already in the product standard's unit.

On the edge cases, pm returns early when u is null, when no row exists yet, or when the last row's value text is empty. An empty value means the quantity was not found, and a U for a missing value would only mislead. If U has a value, the row gets belirsizlikVar set to true and the text "± " followed by FormatFloat with the same separators. Otherwise belirsizlikVar is false and the text is eval::uReasonText(x.reason, dil == 2), so language 2 gives the English reason and anything else gives Turkish. The uncertainty field is set only on rows that pm touches, so rows like xFm and Lu keep whatever the row's default is. The row type probably needs the two new members, belirsizlik and belirsizlikVar. The form needs a "± U (k = 2)" column, the report callers need to pass their ResultUncertainty, and that all still needs checking.

Order matters here. pm must come directly after its own ekle, because it reads s.back(). If ekle ever stops adding a row, pm would tag the wrong one. The guard on an empty value protects against most of that, but the pairing is the rule to keep.

The test should pin down several things for a rebar evaluation with Rm 540, Fm 54000 and Agt 11. U(Rm) = 6.443 formats as "± 6,44" with a comma separator and belirsizlikVar set. U(Fm) = 644.3 N prints as "± 0,64" in kN. Agt with reason NoExtensionClass shows the Turkish and the English reason text with belirsizlikVar false. ReH, which has no value, gets nothing. The call without u leaves Rm's uncertainty empty.